The capture engine is built with its view and its result-writing callback bound in, so each test harness and the replay has to wrap view and engine together. Each also writes its own order-window stub. Capture should be driven the same way everywhere: the engine owns the order side, and the window is passed in when the form loads.

Today this test's Converter builds a CaptureEngine from the capture environment, the globals, a NullCaptureView and a lambda that records intAnzStichproben into sentSamples and returns true. It then calls Form_Load with no arguments. The engine's interface is changing: it takes an order object in place of view plus callback, and it receives the view in Form_Load. So this helper has to follow. I add a TestCaptureOrder member next to the view and set its send hook to the same lambda as before, so sentSamples is still recorded and true is still returned. I construct the engine with that order and pass the view to Form_Load(view). The order has to be declared before engine so it outlives the engine's reference to it. The program executor now yields CommandRecord where it used to yield ScriptedCommand, so expectedSample's loop type changes with it.

A shared TestCaptureOrder is better than a separate stub in every test file. The window tests and the scene tests already drop their own RecordingOrderWindow classes for it. What the tests should check stays the same: after capture, the written result carries the sample count, and the messages are unchanged.